A bare MPEG-4 or MPEG-2 picture stream that is cut off a few bytes into its last picture, as a stopped copy can leave it, is currently taken as sound. Its decoder only warns and drops that picture. The source is then removed after copying or converting. Such a source should be kept and marked damaged, while whole streams still go.

When a file is read alone, ReadAlone builds its reading with ReadingOf for input 0. That sets BarePictures from the demuxer but gets damage only from what ffmpeg reports. A picture cut just past its start code makes the parser give one more packet than the decoder turns into frames. The decoder only warns, so nothing marks the reading as damaged. I can catch this from the stream tallies instead: any video stream the input takes whose frame count is set and below its packet count. I leave this check out of ReadingOf itself. That function serves every input of a run, and when only a part is asked for, packets read past its end stay undecoded, so frames below packets is normal there. A separate AloneReadingOf wraps ReadingOf, applies the check only to bare-picture input read whole, and ReadAlone calls it. I also declare it in the header.

A test should cut MPEG-4 and MPEG-2 streams five bytes past a picture start found near the end of the file. Each cut stream must be kept damaged, whether copied (MPEG-4 only, since Matroska takes no MPEG-2 copy without times) or converted. The whole streams must still be removed.